The fake zenity helper used by the tests swaps PATH and clears XDG_CURRENT_DESKTOP for its lifetime, then puts them back. It does this with its own bookkeeping and POSIX-only environment calls, so the test suite probably cannot build on Windows. The helper should build there and restore the environment the same way the other tests do.

Right now FakeZenity's constructor reads PATH and XDG_CURRENT_DESKTOP with getenv and stores them in a vector of name/optional-value pairs. It then calls setenv to point PATH at its script directory and unsetenv on the desktop variable. The destructor walks the vector and restores or unsets each one. setenv and unsetenv are POSIX, and dir_.c_str() yields a wide string on Windows, so this header probably blocks a Windows build. The shared EnvGuard in support/TestEnv.h appears to exist for exactly this save-and-restore job, so I'll hold one as a member instead of keeping a second copy of the logic.

I'll set PATH from dir_.string().c_str(), which gives a narrow string on every platform. I'll pass nullptr for XDG_CURRENT_DESKTOP, which I expect EnvGuard treats as unset; I still need to confirm that in TestEnv.h. With the guard as a member, I can drop the hand-written destructor along with the cstdlib, optional, utility and vector includes. Copying stays deleted. env_ is declared after the path members, so it is destroyed first, which probably means the environment comes back before any cleanup of the directory. The existing zenity tests should still show that the script is found through PATH and that both variables hold their old values after the helper goes out of scope. That includes the case where XDG_CURRENT_DESKTOP was unset to begin with.